Inline control codes in script text cannot hold up the thread today. A timed pause inside a line of text runs its command once, and the script carries on at once, so the pause never takes effect. A control code should be able to report that it is not finished. Its instruction should then run again in the thread's next slice, with its arguments still on the stack. Handlers that raise events should also resume the right frame when they ask to be retried.

At present `run_text` calls `hooks.control_code` and ignores the outcome, because the hook returns void. Nothing can ask for the instruction to be repeated. I am making the hook return bool, with false meaning "run me again". When it returns false and the machine is not stopping, I set the current frame's position back to the start of the instruction. The bytes view points past the u16 count and the opcode, so the instruction begins 4 bytes before `bytes.data()`. I mark the slice to yield if it is still running, the same way the Message case and the syscall `Again` path do.

There is a subtlety about frames. A handler like this can raise an event, and that pushes the event handler's frame above the caller. After the hook returns, `thread.frame()` would then be the event's frame, and writing the retry position there would corrupt it. So I capture the frame before calling the hook. In `run_text` I take `machine.current->frame()` first, and I only do this when `machine.current` is set. The syscall path in the call code has the same bug, so I capture `caller` before `entry->handler` runs. In the Message case I write to `fp`, which is the frame the interpreter is already running, instead of calling `thread.frame()` again.

The host side needs the new hook signature, and the text module has to supply the handlers that actually return false for pauses. A test should check two things. First, a pause control code yields and then re-runs the same instruction in the next slice with its stack arguments intact. Second, a retried handler that raised an event leaves the event frame's position untouched.